In the day chart, the bar under the mouse pointer is always painted in the same fixed dark blue. When the pointer is over today's bar, that bar loses its orange highlight and looks like any other day. Hovering should still make a bar stand out, but today's bar should keep its today colouring and just get darker.

Right now DayChart::paintEvent picks each segment's fill with a chained conditional. It checks hovered first, so kHoveredLower and kHoveredUpper win over kTodayLower and kTodayUpper. The hover colours are hand-picked darker blues, and they only fit the normal kLower and kUpper bars. That order of checks is why today's orange disappears under the pointer. I could add a third pair of constants for a hovered today bar. That would mean four or more hand-tuned colours that need to stay in step.

A simpler way is to choose the base colour from today alone, then apply QColor::darker with a factor of 150 when hovered and 100 otherwise. Since darker(100) returns the colour unchanged, plain bars look as they did. The two kHovered constants then have no use, so they go. They are probably only used here, but I should check for other references. The new hover shades will differ slightly from the old hand-picked blues. A test should check that a hovered today bar's fill equals kTodayLower darkened by 150, and that bars not under the pointer keep their exact base colours.